Every command currently pays for a 2 KB scratch block and an arena set up on the stack of the dispatcher, even when the command never parses the payload generically. The plain tier path, for example, scans the record directly and never touches that arena. The fixed cost and the large stack frame should only be paid on the paths that actually read the payload into a JSON tree. Responses and error messages must not change.

Right now run_command reserves a 2048-byte aligned block on its stack, builds a json::Arena over it, and passes that arena to whichever handler find_handler returns. The unknown-command branch uses it too. It parses the payload first, so a payload that is not JSON is reported as such, and only then does it fail with "unknown command: " plus the name. So every command carries that frame and the arena setup. That includes run_tier, which first tries scan_tier_input_document and only falls back to read_payload when the scan fails.

I want each path that really parses to own its storage. The dispatcher should not hand storage down. That means the Handler type drops the arena parameter, and every handler in the command table has to follow. run_tier and run_tier_batch change with it, and probably others that still need checking. The slow paths get their own storage object, presumably PayloadArena wrapping the same first block, in separate [[gnu::noinline]] functions: one for the unknown command and one for the general tier read. Keeping them out of line matters. If they were inlined, the block would land back in the caller's frame, and the fast path would gain nothing. In run_tier_batch the storage moves down to just before the general read_payload call, after the plain-batch shortcut has had its chance.

Ordering must hold. For an unknown command, a bad payload still yields the parse error, and a good one yields the unknown-command message. Tests should cover both of those cases. They should also check that plain and non-plain tier inputs produce the same output as before, including decode errors. A document larger than the block should still parse.